When I press EXIT or close the user setup dialog while a read, a write or an acknowledgement is still waiting on the printer, nothing happens until that wait ends on its own. The dialog should stop whatever the session is waiting on right away, close cleanly and show no failure message. Otherwise a slow or missing printer leaves the user stuck.

Today the dialog counts running actions in m_busy. A close request during an action only sets m_closeRequested. When the last BusyScope ends, it queues reject. The session's waits run until they finish, so EXIT has to sit through them. The session is gaining a cancel token, lent through SetCancelToken, which ends a read, write, reopen or wait within a fraction of a second and reports Cancelled with no failure box. So the dialog should own a CancelToken as m_cancel, cancel it from EXIT and the close box, and lend it to the session right after creating it in openingSequence. I also want m_exitRequested, so that when the busy count drops to zero the deferred close runs onExit rather than reject when EXIT was the request. That way EXIT's own closing steps still happen after the action unwinds.

The read path changes shape as well. The session's ReadSetup returns a SetupReadOutcome. waitForAnswers is replaced by presentRead(outcome), and reportUnanswered takes the outcome, so the dialog presents what came back and does not poll on its own. This means forward-declaring SetupReadOutcome here.

A test should check three things. EXIT during a pending parallel acknowledgement or network read ends promptly with no catalog message shown. The close is carried out via onExit when EXIT was the request, and via reject for the close box. A cancelled read does not report its settings as unanswered. That last point probably depends on the outcome's result and still needs a look.